The fund-and-budget report and the general ledger report carry two near-identical copies of the same setup. Each builds its own page layout and title wrapper, sets the Courier New landscape font, and fills in the same printed margins, heading lines, page range and width warning. Each also has its own on-screen grid setup, screen-width measure and title wrapping. A fix to one copy can easily miss the other, and the two reports could drift apart. I want the common behaviour defined once and used by both, and the printed pages and on-screen grids of both reports must come out exactly as they do today.

Both report classes open the same way today. The constructor stores the selection and services, creates a ReportPageLayout from the printer, dialogs, cursor, state and clock, and builds a LedgerTitleWrap on the printer. Each also holds an optional ChartTitles. Run hands the layout, the printer and printing() to RunReportBody along with body(). body() first puts the printer on Courier New in landscape, because the titles are wrapped with the printer's font in either mode. In setUpPrinter the two classes then assign the same fields: font name, LandscapeA4, body font size from the selection, TopMargin 400, ColumnGap, HeadingSpacing 10, the YesNo width warning, report code, start and end page, plus the system line, date, title and TitleSizeStep 0 of the heading. Only the left margin and bottom reserve differ (500/1600 against 300/1400), along with the per-report heading offsets and caption settings that follow.

The grid path repeats too. setUpGrid calls SetDisplay, sets the report code, builds the "Report Code:- " caption, assigns the columns and a 600 header height, and calls SetUpReportGrid. The screen title width comes from FormXRunWidth when the selection has one and otherwise from the layout's RunWidth of 'X'. Title wrapping picks WrapTextToPrinterWidth or WrapTextToWidth depending on printing(), then reads WrappedLines from index 1 up to count.

I plan to move all of this into a shared ledger-report base that both classes inherit privately. The base owns selection_, services_, layout_, wrap_ and titles_, and it offers printing(), a run that takes the body, a print-parameter setter taking the left margin and bottom reserve, a grid setup taking the columns, a form run width, and a title wrapper that returns the lines as a list. Base-class helpers suit this better than free functions, because the helpers need layout_, selection_ and wrap_, and the classes already reach those members by the same names. The existing body and setUpPrinter code can then stay almost as it is. Each report keeps the part that is really its own: TitleCentredOn, PageTextOffset, ReportCodeOffset, CaptionsUnderlined and the captions go after the shared setter. The fund report keeps setting four grid columns and hiding the chart title break after the shared grid setup. The per-report setUpGrid becomes setUpDisplay so that it does not collide with the base method.

There are ordering details to keep. The font and orientation call moves out of body() into the lambda that run passes to RunReportBody, so it still runs right before body(), the same place as now. The base hard-codes TopMargin 400 and ColumnGap 60, so the per-file TopMargin constants go away. FundAndBudget's ColumnGap constant is also 60, so the values match. For wrapping, WrappedLines is 1-based, so taking mid(1, count) gives exactly the lines the old loop from 1 to count read. A count of zero gives an empty list, which adds no block lines, just as the old loop did. Each report's MissingTitle branch stays outside the helper.

The includes change with this. ChartTitles, LedgerTitleWrap, ReportRun and <optional> move to the base's header. I still need to check that the base header really pulls them in, since FundAndBudget keeps std::optional<MonthVouchers>. The base members must be protected for the private inheritance to work.

The golden-page tests are what pin this down. Both reports' first printed page, checked as y, x, underline and text against the kov09 and kov10 golden files, must not change. That covers margins, offsets and wrapped titles in one check. Since the two tests carry the same file reader and text formatter, I will move those into a shared test helper too. A display-mode check of the column widths and caption would also be worth keeping.